When a heating round lists the same floor heating field twice in series, TRoundItem::ApplyToFields cannot bring the field temperatures to agreement, because each part pulls the field to a different temperature. It should give up with a KalorinaError instead of running on or leaving the field broken. After the failure the field's power must still be a finite number, and the room must not gain extra fields.

ApplyToFields iterates field temperatures along the round. For series rounds, each part's outlet temperature feeds the next part's inlet, and the pass is repeated until the values stop changing. The existing ApplyToFieldsSettles test covers the case where this works. If two parts point at the same field, every pass rewrites that field with different inputs, so the values probably never stop moving. Either the loop has no stop, or it ends on some limit without saying so and leaves the field holding intermediate or non-finite values. The fix is to cap the iterations and throw KalorinaError once the cap is reached. Returning a status flag is the other option, but callers probably already handle KalorinaError for bad input, so throwing fits better. I still need to check where the loop lives and what cap it uses.

The test builds one room with one field (FH system, Tile, input 40/30/20), and one series round with forward 40 and return 30 that lists Part(p, 0, 0, 10) twice. It expects the throw. It then checks that f.power is finite and that the room still has exactly one field. So the failure must not leave the field's power non-finite and must not add fields to the room. Restoring the field's state from before the attempt is probably the safest way to meet both checks.